When a build sweeps up leftover folders beside its output, it can end up deleting the story files of some other, unrelated story folder. Anyone who can write into the output's parent can leave a symbolic link there under a leftover-looking name such as ".data.kep-build-AAAAAA" or ".data.kep-build-AAAAAA-old" that points at another folder. The build then empties that folder. A build should only ever remove files from folders it made itself. A link found under such a name should be left in place, and the build itself should still finish cleanly.

Today `FileSystem::unlink` takes a full path, and the story output's leftover sweep probably goes through `remove_story_folder(path)` and unlinks each of the four story files by joining the folder path with the file name. Each of those lookups resolves the folder path again. If a symbolic link sits under a leftover name, the unlinks go through it and delete the files of whatever folder it names. Checking with lstat first would not close the gap, because every later unlink does its own fresh path lookup. The link could also be swapped in after the check.

So I'm changing the interface so that unlink acts on a folder that is already open: `unlink(int dir, const std::string& name)`, backed by unlinkat(). The name is then looked up in that folder alone, whatever its path names later. `remove_story_folder` should open the folder once, probably refusing to follow a link at its final component, and leave a symbolic link alone. It then hands the descriptor to a new `remove_story_files(int dir)` that unlinks the four files, and only after that removes the folder. `rmdir` still takes a path, and that looks fine to me. Every FileSystem implementation has to follow the new signature, including the real one and the `FaultyFileSystem` test double, which still fails on "unlink" as before.

The test should build a separate victim output at version 1, then plant a link to it under each leftover-style name beside our output. It covers the plain build name and the "-old" name with an existing output, plus the "-old" name with no prior output, since the sweep may take different paths in those cases. After our build at version 3, which must finish clean, all four story files must still exist in the victim. Its story-text must still contain "Version 1", our output must read version 3, and our output must not have become a symbolic link.